ExpectKind in the expression compilers carries its own copy of ExpectToken's passing case, with a special exception for assembly-instruction masks. Two copies of the same check can drift apart. It should simply be ExpectToken, with no behaviour change.

Right now ExpectKind starts from the cursor, steps once if etStepBefore is set, and checks the token's Kind against the mask. On a match it moves the cursor to that token, or to the one after it when etStepAfter is set, and returns true. It falls back to ExpectToken only on a miss, or when the mask includes tkAsmInstruction, because that check may rewrite the token. That exception shows the copy is already fragile: any other side effect or reporting rule in ExpectToken has to be mirrored here by hand. It was probably only there for speed. Since ExpectToken with a nullptr message already covers both outcomes, I'll drop the copy and have ExpectKind call ExpectToken directly. I'll also reword the comment, since "the passing case decided inline" will no longer be true.

I still need to check that ExpectToken's passing path leaves the cursor where the inline code did for every flag combination. That includes the null cases: a null cursor, or a null Next when etStepBefore is set. A test should pin the cursor position and the return value for each combination of etStepBefore and etStepAfter, on both a match and a miss. It should also check that an asm-instruction mask still rewrites the checked token as before.